The PostgreSQL export can hang the caller indefinitely. If the table is locked by another session, or the server stops answering partway through, the statement and the row reads block with no limit, and a shutdown of the library has to wait for them too. A connection that drops is never reopened, so exports keep failing until the program restarts. What's wanted: every wait on the server ends within a bounded time, and shutdown is honoured at once. After a lost or abandoned connection, the next export should reconnect on its own. Two exports of the same data should produce the same file.

Connect opens the session with PQconnectdbParams and a connect_timeout of "10", then runs the LIMIT 0 probe through PQexec. Export builds a COPY (SELECT ...) TO STDOUT and also sends it through PQexec. It then reads rows with PQgetCopyData in blocking mode (async argument 0). Only the connect step has any limit. A lock held on the table by another session makes PQexec wait for as long as that lock stands, and a server that goes silent mid-COPY leaves PQgetCopyData waiting for ever. When the sink refuses a row, the loop sets `abandoned` and keeps reading the whole remaining table just to leave the connection usable. Export also refuses outright with "conexao perdida" once the connection is bad, so nothing recovers from a restart of the server.

The fix is to drive libpq asynchronously and do the waiting myself. The connection is opened with PQconnectStartParams and stepped with PQconnectPoll. Statements go out with PQsendQuery and are followed by PQisBusy/PQconsumeInput. COPY rows are read with PQgetCopyData in async mode, where a return of 0 means I wait for the socket. All of these meet in one socket wait. It polls in slices of at most 100 ms against a deadline taken from g_waitLimitMs, and it checks Cancelled() on every slice so a library shutdown is noticed at once. A server-side statement_timeout would not do the job. It does nothing for a stalled network or for a server that accepts the connection and then says nothing, and it would not cover connecting. Keepalives ("1", "30", "10", "3") additionally let the kernel notice a vanished peer. Passing "-c synchronize_seqscans=off" makes each sequential scan start at the beginning of the table, so unchanged data yields the same row order and the same file.

When a wait times out, is cancelled, or the sink stops the export, I don't try to drain. Reading the rest of a large table is exactly the unbounded wait I am removing. Instead I ask the server to cancel and close the connection. PQcancel has no time limit of its own, so it runs on a detached thread that owns the PGcancel and frees it. If the thread cannot be created, the cancel object is freed right away. Export then reopens the connection when it finds none or a bad one. To make that possible, Connect keeps a copy of the Params instead of using them only once.

There are some edge cases. poll may return EINTR, which simply retries; any other error, or PQsocket below zero, counts as a communication failure. A PQgetCopyData result below -1 is a real error and leads to giving up. The row buffer is now freed after the sink returns, before I decide whether to stop. Exec can return null with the error already filled in, so callers guard the PQresultStatus check and copy PQresultErrorMessage only from a real result. After the probe in Connect and after a failed COPY, leftover results are drained through the same bounded wait, so a later PQsendQuery does not fail on a busy connection. The messages distinguish a timeout, which reports the limit in seconds, from an interruption and from a communication failure.

Elsewhere, g_waitLimitMs has to be defined where the exporter lives (default 10000) and declared where this source can see it, and tests need a way to shorten it. I should also check how the caller acts when the start-up Connect fails. Export depends on table_ and columns_, which are only set by a successful Connect, so the periodic repeat probably has to retry Connect until the server returns.

Tests should pin down three cases. A table locked by another session makes the export fail within the shortened limit and leaves the old file in place. With the server stopped at start-up, the repeating export writes the file soon after the server is back, without a program restart. And after an export is interrupted or times out, the next export succeeds on a fresh connection.